The benchmark finds out which frame a player is showing by reading the frame-number strip burned into each picture. Right now it can only read the realistic disc's strip. The sample disc also burns a strip into its pictures, but that strip sits elsewhere and has a different box layout, so no frame number can be read when the sample disc plays. The benchmark should be able to read the sample disc's strip too, selected by the caller. That lets the sample disc be measured frame by frame the same way the realistic disc is.

Today frameNumber decodes a single fixed layout, the realistic disc's, assuming the 720x576 source. It reads three screen rows around source row 544, scaled into the picture rectangle, and takes the luma at the centre of each 40-pixel block starting at x = 24. Block 0 must be at least kWhite and block 1 at most kBlack. Blocks 2 to 16 then give bits 0 to 14 of the frame number. That layout is hard-coded in the kBlocks, kBits, blockCentre and kStripRow constants. The sample disc's strip differs in every parameter. It has 18 boxes from x = 0 across rows 536 to 567, so its centre row is 552. Boxes 0 to 12 carry bits 0 to 12, box 13 is white, boxes 14 to 16 hold the title, and box 17 is black. The reference boxes therefore come after the bits rather than before them, and the bit count is 13, not 15.

Rather than copy the decoding for a second disc, I describe a strip with six values: left edge, centre row, white box, black box, first bit box and number of bits. Two constexpr instances cover the two discs, and frameNumber picks one at its start. The scaling, the three-row averaging, the thresholds and the bit loop stay the same. Box centres become strip.left + 40 * box + 20, since both discs use 40-pixel boxes. The title boxes on the sample disc are simply never read. The realistic instance has to reproduce the old constants exactly (24, 544, 0, 1, 2, 15) so current measurements do not change.

The choice is a flag on XScreen, off by default, set through a small readSampleStrip setter in the header. The header comment needs to mention the sample disc as well. Whatever runs the benchmark against the sample disc still has to call that setter, and I need to check where that happens. Row 552 plus the three-row window stays within 576 at full scale. The existing row + 3 > m_height guard already handles pictures near the screen edge, and the same goes for box 17 when a picture is cropped on the right. At x = 0, box 0's centre is 20, which is inside the picture.

A test should render both layouts into a synthetic picture at a few scales and check that each strip decodes the right frame number under its own mode. It should check that the wrong mode returns nullopt because the white and black references fail. It should also confirm that bit 12 is the sample disc's highest bit and that the realistic decoding of 15 bits is unchanged.